Each pass of the network side makes more system calls than it needs, and the idle wait looks at more descriptors than it should. Every server slot adds its own copy of one shared listening descriptor. UDP sockets that are only created for later use are watched. Established connections are always polled for room to send. Receives and sends ask the kernel about things the last look already answered. This cost grows with the number of sockets. Passes should stay cheap. A send that finds the connection full must keep its bytes rather than hand them back to the caller.

In EnetThread every established connection is polled for POLLIN, POLLOUT and POLLRDHUP. On a healthy connection POLLOUT is nearly always ready, so each look returns it. Nx_PollSet builds the set for the idle wait and already adds POLLOUT only while a backlog waits. The two sets therefore disagree, and what the wait saw cannot stand in for the poll loop's own look. A listening server registers many slots that all carry the same listening descriptor, and both sets add that descriptor once per slot. UdpOpen puts every new UDP descriptor into udpFds, even though only a bound socket ever receives. _nx_tcp_socket_send calls FdValid before sending. _nx_tcp_socket_receive always calls recv, and the poll loop runs a FIONREAD ioctl on every readable connection even when no hangup was reported.

I want one rule for what an established connection is watched for, shared by both loops. It should cover input and the peer's close, and room to send only while bytes are waiting. That is the case when the backlog is non-empty or a send has found the connection full, which means canSend is 0. To make that work, a connection that is not watched for POLLOUT is taken to be writable as long as its backlog is empty. _nx_tcp_socket_create must therefore start with canSend at 1 and txIndicator at 0, or a fresh socket would look full. I could keep polling for POLLOUT always and just ignore it. That would keep the kernel checking every connection on every pass, and it is the cost I want removed.

The send path changes as a result. Because the connection is no longer polled for room before every send, a send that takes nothing is normal. It should go to the backlog like the rest of a partial send, not return NX_TX_QUEUE_DEPTH, because some callers may drop the bytes on that error. The non-empty backlog then brings POLLOUT back into both sets, and FlushBacklog drains it. The FdValid check goes away: a descriptor closed behind the socket layer's back fails in send with EBADF, which still counts as NX_FAILURE.

On receive, I ask Service_Ready first. If the idle wait saw the descriptor quiet, which is a result of 0, there is nothing to read until the next wait. The -1 result, meaning not watched, still falls through to recv. After EAGAIN, or a read shorter than asked for, I call Service_Consume, so the rest of the pass does not ask again. The FIONREAD ioctl should run only when POLLRDHUP, POLLHUP or POLLERR is set. Short-circuiting the condition does that, so a peer's close is still acted on only once its data is read.

For listening descriptors, a small per-walk record of the descriptors already met lets each one enter the set once. In EnetThread a skipped slot no longer has its own entry. I still need to check that the result handling later in the loop tells every slot that shares the descriptor, not only the first, or a server would stop accepting on most slots. For UDP, the descriptor moves into udpFds at bind time. Before adding it I remove any earlier entry with ForgetUdp so a rebind does not add a duplicate, and unbind removes it. I should also check that close still removes it.

Tests should pin down the following. A server's listening descriptor appears once in the wait set. Created but unbound UDP sockets are absent from it, while bound ones are present. An established connection with an empty backlog is not watched for POLLOUT but still reports canSend. A send into a full connection keeps every byte in the backlog and delivers them later. A connection the wait saw quiet returns NX_NO_PACKET without a recv. The Modbus loopback test that answers every waiting frame in one step, in request order, exercises these receive and send paths end to end.